The helper that creates the empty temporary file for a download returns a bare file descriptor, with -1 meaning failure. Every caller has to remember to wrap it, or it leaks if an early return happens first. It should hand back something that owns the descriptor, so a caller gets cleanup without extra steps and "could not create" is just an empty result.

Right now `gecici_olustur` unlinks whatever sits at the path, opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and returns the raw int. The two callers I know of, `taze_ac` and `gecici_hazirla`, both wrap the result in `tanimlayici` immediately. That works, but the ownership is a convention each caller has to follow rather than something the signature enforces. A future caller could keep the int and forget to close it. The header comment also describes the result as "the descriptor, or -1", so failure is encoded as a sentinel.

I'll make the function return `tanimlayici` directly, so the descriptor is owned from the moment it exists. The header then needs to include the tanimlayici header, and its comment should say the result holds nothing when creation fails. Callers just assign the result. Their existing `acik()` checks already handle the failure case. Behaviour should stay the same: the unlink and the open flags don't change. A test should check that a successful call gives an open handle to the file at that path, and that a failing open gives a handle that is not `acik()`.